The loop-guard test for a flooding sender (50 "hi" messages then a "911") is racy. It checks the count of held-back lines as soon as the "911" alarm appears, but that message's own held-back line is logged after its alarm. The test should only check once the bot has finished handling the last message.

Right now the test waits until "alarm to 1003: Help me!" is logged once. It then expects exactly 48 "message from 1002 not answered: more than 3 in 60 min" lines. The "911" is the 48th message held back. For that message the bot logs the alarm first and the held-back line after it, probably because MessageRecv logs the guard result only after AnswerMessage has sent the alarm. So the test can read 47 lines. That gap may grow a little now that MessageRecv also calls features_->Record and the lists check after AnswerMessage.

A longer timeout or a sleep would not remove the race. I'll make the 48th held-back line the wait condition, since it is the last thing logged. After that the alarm count of 1, the 3 answers and the 7 sent messages are all final and can be plain expectations. One downside: if the count ever goes past 48, the wait never matches and times out, but the timeout prints Log(), so the failure is still clear.